INSERT statements that add many rows, whether from a VALUES list or from a SELECT, are slow, because each row is written to the table on its own and the header is rewritten every time. Bulk inserts should put rows on disk in large groups, while the statement as a whole stays all-or-nothing and the files come out byte for byte as they do today.

Today RunInsert reuses one record vector. The put lambda fills it with converted values and calls table.Append for every row, so each row costs one record write plus a header count-and-date update. The same happens on all three paths: VALUES rows, a SELECT that gets materialised, and a streamed plan.Run. The table layer now has an AppendMany that encodes a set of rows, writes their records in a single write, updates the header once and then inserts the index keys. It falls back to per-row Append when there are memo or autoincrement fields or fewer than two rows. So here I want to gather rows and hand them over in chunks of kBatch = 256 rows.

I keep a vector of record vectors and a used count instead of clearing the batch. That way the inner vectors' storage is reused across flushes. flush trims the batch to used, calls AppendMany only when it is non-empty, and resets the count. Every return path has to flush what is left, or the tail rows are lost while the returned count still includes them. Atomicity of the whole statement probably still comes from a journal around RunInsert; that needs a check. The table tests pin down the byte-identical files and the all-or-nothing behaviour. At the SQL level, a test should insert more than 256 rows, and a count that is not a multiple of 256, on each path, then check the count and the contents.